A screen reader user hears nothing when a form reports something without moving the focus, such as a result or a change of the mouse pointer. Each platform window needs a way to speak text to assistive technology at once, wherever the focus is.

Today the Win32 Window learns about its controls through addControl. It only hears about the end of that sequence through focusAtStart, and Form calls that only when firstFocus finds a control. To speak text I need an announcer element created after every control, so the controls keep their places among the window's children and the tab order stays as it is. A call that depends on a focusable control existing is the wrong hook. I am replacing it with controlsAdded, which Form always calls and which takes a pointer that may be null. The focus lookup stays as it was.

The announcer needs the window's HWND, so I hold it in a std::optional and emplace it there. I declare it before window_, which keeps window_ destroyed first. The Announcer then probably has to tolerate its window already being gone. announce dereferences the optional, so it relies on Form calling controlsAdded before storing the window. Tests should cover a window with no focusable control still getting an announcer, and tab order being unchanged.